The check for left‑aligned text in PlainCell::make leaves the type of its horizontal alignment value to deduction. What that type ends up as depends on how the Qt headers define the flag operators, and that makes the later comparison with Qt::AlignLeft fragile across Qt versions and compilers. The value should have a fixed alignment type, and the behaviour of the check must not change.

PlainCell::make takes the visual alignment from QStyle::visualAlignment, masks it with Qt::AlignHorizontal_Mask, clears Qt::AlignAbsolute with a bitwise complement and stores the result in a `const auto`. It then compares that value with Qt::AlignLeft to decide whether glyphs may be placed for left‑to‑right text. The complement of an alignment enumerator is probably not a plain Qt::Alignment in every Qt version. So the deduced type of the whole expression can vary, and the `==` against Qt::AlignLeft can then pick a different overload, warn, or fail to compile depending on the headers.

I am declaring the variable as Qt::Alignment explicitly rather than casting at the comparison. That way the masking result is converted once, and every later use of the variable sees one well‑defined flags type. The line gets too long, so I am splitting it after the `=`. The expression and the condition stay the same, so behaviour should not change. A test should still confirm two cases with placeGlyphs on and left‑to‑right text: an AlignLeft display alignment, alone or combined with a vertical flag, takes the glyph‑placing path, and AlignRight or AlignHCenter does not.